Every message the tarnctl backup command prints is hard-wired in Traditional Chinese. This covers usage errors, the interrupted notice, push failures, the "pushed to" line, and the summary, description, option help and the example with a Chinese author name. Operators who don't read Chinese can't understand the tool, and there is no way to ship another language without editing the source. The backup text should be translatable in the same way as the drift command and the hook option help. With no translation installed, the output should stay exactly as it is today.

Right now the backup command builds every piece of text with QStringLiteral. That includes the UsageError messages in Prepare, the interrupt text handed to ReadWholeDrive and printed by BackUp, the push and branch-push failure messages in RunBackup, the "已推送到 %1" confirmation, and the summary, description, option help texts and examples in BackupCommand. QStringLiteral is a compile-time literal, so none of these strings reaches Qt's translation machinery and lupdate has nothing to extract. That is the whole cause. The wording is fine, but it is not routed through tr.

Qt's tr needs a translation context. This is a free-function file with no QObject, so I want one small shared context that every command file uses, rather than a different context per file. Drift and Hooks are being converted at the same time, and a shared context means identical source strings get one translation entry. I could call QCoreApplication::translate with a literal context name at each site, but that repeats the context string everywhere and is easy to mistype. QT_TR_NOOP only marks strings and would still need a translate call later. A dedicated text class that declares tr functions is the least noise at each call site, so I'll include its header here.

Not everything should be translated. The command name, the usage line, the value names such as DIR, REMOTE, N and AUTHOR, the "refs/heads/" prefix and the hook event names are syntax the user types, so they stay QStringLiteral. Two of the examples are pure command lines, so they stay literal too. The third example embeds a Chinese author name, and a translator will want to localise that sample name, so it goes through tr. The usage initializer gets reflowed, but its text doesn't change.

There are some edge cases. Placeholders stay as %1, %2 and %3 with the same .arg calls, including the multi-argument .arg(remote, *refused) and .arg(kReleasedBranch, remote, *refused). This lets translators reorder them. The newline inside the push failure messages is part of the source string and must survive in translations. The interrupt text "已中斷，沒有提交" appears twice: bare as the ReadWholeDrive reason, and with the "tarnctl: " prefix in PrintErr. These are two distinct source strings, so they become two entries. That is acceptable, though a translator should keep them consistent. The description is built from adjacent string literals. The compiler joins these into one const char*, so tr sees one string, and lupdate probably handles the concatenation as well. I still need to check that lupdate is run with UTF-8 source handling so the Chinese source text round-trips. Another point: BackupCommand fills its help text when it is called, so the translator has to be installed before the command table is built. Otherwise the help stays untranslated even though runtime errors are translated. The setup code needs a look for that.

Other files need matching changes. Drift gets the same treatment, and its "axis：error" concatenation becomes a "%1：%2" pattern, because the full-width colon is locale-specific. HookOption's help string moves to tr as well. The remaining commands probably still use QStringLiteral and need the same pass. The translation source files and the build rule for lupdate/lrelease have to pick up these sources.

A test should first pin down that, with no translator loaded, every message is byte-identical to the current output and the exit codes are unchanged. The messages to check are the usage errors for a missing plant file, a missing --repo, a bad --push, a bad --author and --jobs 0. A second test should load a small test translation and confirm that one backup usage error and the summary come out translated with arguments substituted. The literal usage line should remain untouched.